The end-to-end tests start the simulator on a pseudo-terminal but cannot drive it while it runs, so the cases that matter most for the configuration tool go untested. That tool has to survive a USB adapter that is pulled out and plugged back in. I want the program tests to show four things. Unplugging hangs up the tool's end and removes the port's name. Plugging in again, or a reset, brings a working line back under the same name. A reply that was due while unplugged never arrives. A one-shot fault shapes only the next reply.

Today RunningUnit launches the simulator with the caller's options plus only "--state" pointing into a fresh mkdtemp directory. It reads the pseudo-terminal path the child prints on its pipe and opens that path raw and non-blocking. After that, the test can only send bytes, receive bytes and read the state file. It has no way to issue a control command to the running process, and no stable name for the port. So nothing at the program level checks unplug, plug, reset or the new one-shot faults, even though the unit-level tests already drive the same commands through Command().

I'll have the harness pass "--control" and "--link" as well, both inside the same temporary directory, next to the state file. Command() opens the control path for writing and writes one line with its newline. It then polls State()["commands"] until the value moves away from what it was before the write, and gives up after 2s. Waiting on the counter rather than sleeping a fixed time removes the race between writing the line and reading the state. The unit tests treat "commands" as a count that rises with every command, including the reset test, where it goes from 9 to 10 when "once silent" is added. That makes it a fair signal that the line was taken.

Reconnecting has to go through the link name, not the path printed at startup. After an unplug the old pseudo-terminal is gone, and a plug probably yields a different slave device. A real tool only knows the port by its name. So Reopen() closes the old descriptor and opens LinkPath(). LinkExists() uses lstat, so a dangling symlink still counts as present; an unplug must therefore remove the name itself. HungUp() polls the descriptor for the given time and looks for POLLHUP. Opening with the same raw settings moves into a shared OpenToolEnd() so the first open and the reopen cannot drift apart.

The tests pin down the behaviour the tool depends on. For both "plug" and "reset" in turn, an unplug must hang up within 1s, remove the link and report "plugged" as off. The command that brings it back must recreate the link and report "plugged" as on. After a reopen there must be no hang-up at 0ms, and an identity read must get a full reply. The lost-reply case uses "delay:200". It waits until "requests" reads 1, so the request was taken and its reply is pending. It then unplugs and plugs, and expects no byte within 400ms on the new line. The garbage case sends "once garbage 2" and expects two noise bytes before an intact reply. A second read, with room for two more bytes, must yield exactly the clean 13.

Other parts have to agree with this. The program must accept the control and link options, handle unplug, plug and reset on its pseudo-terminal, and write a "plugged" key. Whether the test that lists every state-file key should also list "plugged" still needs a look. The fault parser gains garbage, address and function, and the unit gains "once", which reset clears. The Windows GUI tests for a pulled-out adapter probably lean on the same unplug and plug behaviour through a virtual COM port.

One edge I accept: opening the FIFO for writing blocks until the simulator has it open for reading. If the program never opens it, the test would hang rather than fail. The existing Ready() check only covers the terminal, so this depends on the program opening its control path at start.